The fuzzing helper header does not follow the project's formatting style. Access specifiers in the input-splitting class sit flush with the class, and the continuation backslashes of the check macro are aligned to a narrower column than the style expects. The file should match the configured formatter so that style checks pass and later edits produce clean diffs.

In the `Input` class, `public:` and `private:` start at column zero, and the `FUZZ_CHECK` macro pads its trailing backslashes to a column set by its longest line, the `fprintf` call. The project's formatter probably indents access specifiers by two spaces and aligns escaped newlines out to a wider column limit. Under that style the file shows up as a formatting failure, and any real edit to it would pull in unrelated whitespace churn. I'll bring the file in line with the formatter output rather than change the style configuration, because the configuration is shared across the project and this file is the one out of step.

The change is whitespace only. The `Input` members, the `bytes` helper and the macro's `do { ... } while (0)` body keep their tokens exactly. Inside the macro every line but the last still has to end in a backslash with nothing after it, or the definition breaks. Other files may also be out of step and still need a check. No behaviour test applies. Running the formatter in check mode over the file should report no differences, and the fuzz targets should build as they do now.